A disk made through three points is built differently from a disk made from a centre, a normal and a radius, even when both describe the same circle. Far from the origin, the three-point disk can lie on a plane that drifts from its circle by more than the tolerance, so the result may be unsound or may get a different verdict. The three-point disk should be decided by the same rule as the centre-and-normal disk for the same circle. That means the same refusal of radii within the linear tolerance, the same area where kept, and a shape the checker accepts.

Today MakeDiskThreePnt reads a Geom_Circle through the three points and builds a wire from its edge. It then calls BRepBuilderAPI_MakeFace on the wire alone, so the face-maker fits a plane to that edge. MakeDiskPntVecR instead builds the face on an explicit gp_Pln made from the circle's location and axis direction. Both paths pass DiskFault of the circle to MakePrimitive. The difference is the plane. When the circle sits 100 m to 10 km out in millimetre units, the fitted plane strays from the circle by more than the tolerance. The three-point disk can then come out unlike the point-and-vector disk of the very same circle.

I don't want to patch the fitting or add a tolerance tweak in the three-point path. I'll pull the point-and-vector build into one private helper, MakeDiskOn, which takes the operation name and a gp_Circ. Both operations will call it, so they can't drift apart again. The helper also refuses a radius at or below kLinearTol with "The radius must be positive" before building anything. MakeDiskPntVecR's own ReadCircle may already guard that; I still need to check. For three points, this makes tiny circles get an explicit refusal rather than whatever the builder does. The header needs gp_Circ included and the helper declared next to MakePrimitive. The operation names passed through stay "MakeDiskThreePnt" and "MakeDiskPntVecR".

The test should cover circles near the origin and at 1e5, 1e6 and 1e7 away, with several skewed normals. Radii should run from 5e-8 up to 1000, so some fall inside the linear tolerance. Each case rebuilds the same circle with GC_MakeCircle from the three vertices and makes the point-and-vector disk from its centre, normal and radius. It then pins down the same verdict from both, the same area where kept, and BRepCheck_Analyzer validity for every kept disk.